Sign-up refusals live in a test of their own, even though the refusal test already sends bad requests from several clients and then checks that no table grew. Each extra test starts its own service instance, and this one repeats the "nothing changed" idea with a narrower check that counts only users. I want every sign-up refusal covered inside the refusal test, under the same checks that nothing changed. I also want the refused GET of the sign-in path listed in the refusal table like the other wrong-method cases, so that all refusals are described in one place.

At present, `EveryRefusalHasItsStatusAndTextAndChangesNothingAndEverySign…` works through the `refusals` table. It keeps one client per account in `clients`, where the null key is an anonymous client. It then handles two cases by hand: a GET of `/api/auth/local-login`, where it checks both the 405 and that the `Allow` header is `POST`, and an overlong path that gets 414. After that it checks that six tables have no rows and that the sum of balances is 1500. Separately, `SignupRefusesEachMissingOrInvalidKey` starts a fresh service, builds a list of bad values for each sign-up key, posts each one and expects 400. It also checks the message for a seven-character password and ends by asserting that there are 4 users.

That second test is really part of the first. Its point is that a refused request changes nothing, and the refusal test already states this more strongly, since `signup_requests` is among the tables it checks. Keeping it apart costs a whole service start, and it only checks the user count. Folding its body into the refusal test puts these requests under the table-emptiness and balance checks, and it drops a fixture run.

I move the body over nearly as it is, but post through `clients.at(nullptr)`, the anonymous client the loop has already made, rather than building a new `Client`. Each table row puts a client in `clients` for its account if it is missing, so I need at least one anonymous row for that key to exist. I should check that one is there before relying on it. The bad-values list stays the same: the hand-picked invalid values, plus null, 42 and an empty object for every key of `signupBody`. A null value still means the key is left out. The 8-character message check stays too. The sign-up block has to sit before the table and balance checks so that those checks cover it.

The user-count check moves to the end of that block of checks, but its number changes to 5. The old test expected 4 on its own fresh instance. I expect 5 at this point in the merged test, probably because the demo accounts it starts with differ from what the old figure assumed. I should look at the seeded accounts to confirm the figure and not just carry 4 over. The balance sum of 1500 stays as it is.

The GET of `/api/auth/local-login` becomes a row in `refusals` under `demo` with an expected 405. That is the same shape as the other wrong-method rows, such as the POST to the credits balance. The table does not look at headers, so I still make one more GET by hand and check only `Allow` on it. I need not repeat the status there, because the row covers it. The 414 case stays where it is.

The tests should pin down several things. Every bad sign-up body gets 400. The short password gets its exact message. No table that the refusal test watches gains a row. Balances stay at 1500 and the user count is what the seed gives. The 401 loop over signed-in calls runs after all of this and does not change.